The settings mirror writes its per-file records (held, stored, removed and placing) into the run's private folder by path. It first clears links along the way, then writes through the folder's handle. Between that clearing and the write, what the path leads to can change, so a record might land somewhere other than the run's own folder. Records written anew also need a separate pass afterwards so the runtime folder's clean-up leaves them alone. Every record write and removal should go into the run's own folder, and stay there, with no after-the-fact fixing.

Today each keep function in SettingsMirror asks `folder_.ownPlace(...)` for a string. That call opens the way inside the run folder, unlinks any symlink on the way or at the final name, and returns `handle_ + relative`. `writeSettingsValues` and `QFile::remove` then act on that string by name. The check and the use are two separate lookups, and a folder put at the same name in between would receive the record. `keepRecords` also walks `recordsOf` for each file and calls `folder_.keep` on every path and parent folder. That pass exists because a file Qt writes anew comes without the sticky bit the runtime clean-up respects.

I'll have RunFolder hand out a `StorePlace` from `placeOf` instead of a path. The keep functions pass it straight to `writeSettingsValues`, and removing the placing record goes through `folder_.removeFile`, so no name is resolved a second time. `openWithin` now makes a missing folder itself, takes it only if `isFolderAsMade` still holds for what opened there, and sets `S_ISVTX | S_IRWXU` on folders it made. The file draft can write into a descriptor-held folder and take over a replaced file's owner and mode. With that, the `keep` walk in `keepRecords` probably has no work left, so I'm dropping it along with the `QFile` include. I still need to confirm that files written through the new draft keep the sticky bit, because this pass was what covered them.

I considered keeping `ownPlace` and tightening the link check, but any path-returning API leaves the gap between checking and writing. Handing over a place tied to the open folder is what `FileDraft` and `openWithin` already lean toward. The shown path for error messages still comes from `folder_.path()`, so `keepWritten` output doesn't change. QtFileDialogMemory's copy moves to `placeOf` too.

Edge cases are a missing `stored/` subfolder on first write, a symlink at the final name or on the way, a folder swapped in after it is made (the write should fail with ESTALE), and removing a placing record that doesn't exist. Tests should cover these: a record never lands outside the run folder when a link or foreign folder stands in the way, newly made folders and records carry the sticky bit, and an empty `placingSeen` removes the file.